A ";" inside the "secret" setting of the config file is treated as the start of a comment, so the passphrase is silently cut short there. The secret should keep its whole line, semicolons included, while every other setting still drops trailing comments.

Right now read_setting cuts the line at the first ';' before it even looks at the keyword. Only after that does it compare the keyword and, for "secret", assign the value to shared_secret. So a passphrase like "abc;def" becomes "abc", and nothing tells the user. Comment stripping applies to every line, so I can't just skip it inside the secret branch, because by then the text is already gone. Moving the ';' search after keyword parsing would spread the special case through the common path. Instead I recognise a secret line before any truncation and return early. The keyword match is case-insensitive on "secret " (trailing space), after trimming blanks. I then trim the rest and lowercase it. I want to confirm this matches how values reach the old branch, so the stored secret compares the same as before.

Edge cases: the keyword must be followed by a space to be taken this way. A bare "secret" with nothing after it falls to the normal path and is no longer acted on. An empty value after the keyword leaves any earlier shared_secret untouched, yet still ends the line. The old "secret" branch in the keyword chain goes away. Tests should pin down that a secret containing ';' keeps every character. They should also check that "SECRET" matches, that other settings still lose their comments, and that an empty secret line does not clear a previous value.